The check that `scan --json` prints the scan report lives in its own long session test. That test also pins `scan --nic` sending an enable request and `--quit`. The other scan output cases sit together in one table. I want the JSON output checked as one more row in that table: the report exactly as received, on one line, with a newline, exit code 0 and nothing on stderr. The standalone test should go away so scan output is covered in one place.

`CallAndScanPrintTheResultTheTableOrTheError` is table-driven. Each row gives the arguments, the expected exit code, stdout and stderr. The plain scan row prints a column table followed by the "5 entries, 2 free" summary, and writes "waiting for the reply to scanDevices..." to stderr. `--kind` and `--free` rows filter that same table. `ScanEnablesTheChosenScansThenPrintsTheReport` is separate. It starts its own `Session` on its own address with `--timeout 20`, `--nic`, `--json` and `--quit`. It walks the brick's messages: `enableNicDeviceScan` with `nicDeviceScanEnabled` true, then `scanDevices`, then `quit`. Only at the end does it compare the output with `report.dump()` plus a newline. The JSON format is buried under a message-order check.

A new table row for `{"scan", "--json"}` reuses the table's `report`. It expects exit code 0, stdout of `report.dump() + "\n"`, and empty stderr. Asserting empty stderr matters: it pins that JSON mode does not print the "waiting..." progress line that the table mode does. It also pins that the output is compact, since `dump()` with no indent gives one line. Dropping the standalone test also drops the only coverage shown of `--nic` turning on the NIC scan and of `--quit` after a scan. Whether those options stay in the scan command, and whether that behaviour is tested elsewhere, still needs a look. I should not quietly lose that check if the feature remains.